The Data Matrix tests check that each encodation mode can be read back. They do not exercise data that ends partway through a C40/Text/X12 triple or an EDIFACT group, data that switches between modes, or the case where the symbol has almost no spare capacity. Base 256 runs that cross the point where the length prefix grows from one byte to two are not checked either. These are the places where an encoder most often emits bad unlatch or padding sequences. I want round-trip coverage of these cases, so that regressions show up as failing tests rather than as unreadable symbols.

The existing suite has an EveryEncodationModeIsRead test and a WorkedExamplesOfCodewords test. They probably use fixed inputs, so the data ends at only a few offsets within a triple or an EDIFACT group. The risky code paths sit at mode boundaries. These include what the encoder does with one or two leftover values in C40, Text or X12, a partial four-character EDIFACT group, returning to ASCII, and how these interact when only a codeword or two of capacity remain. The Base 256 length field changes format at 250 bytes, and nothing pins that down.

I'll write a sweep rather than hand-pick cases. There are five alphabets, each biased toward one mode: uppercase with digits for C40, lowercase for Text, the X12 set with *, > and CR, punctuation that tends to pull toward EDIFACT, and a mixed set with Latin-1 and a control character that forces switches and shifts. For each alphabet, lengths run 1 to 40, generated by a small LCG seeded from length and alphabet. That keeps the data deterministic while covering every remainder modulo 3 and 4. Each string is built twice. With dmtxfAuto the smallest fitting size is chosen, so little room is left. With dmtxfC26X26 there is room to spare, which exercises padding after an unlatch. Both builds go through the existing BuildDM helper and are decoded with Decode. The decoded bytes are compared against Latin1Bytes(data). A symbol counter must reach 400, so a loop that silently skips cases gets noticed.

For Base 256 I'll use Pseudo to generate bytes in 128–255, which pushes the encoder into Base 256. The lengths are 249, 250, 251 and 500. I call EncodeData directly and assert that the first codeword is the 231 latch. The total count must be 1 plus the prefix length plus the data length, with a prefix of one byte below 250 and two from 250 on. Then I round-trip each length through a real symbol.

There is a dependency on the rest of the code. This assumes EncodeData is reachable from tests and returns a QVector<int>, and that BuildDM accepts an optional format argument. If those aren't in place yet, they need a look alongside this work.